The test helper that launches a tool binary can only run one tool at a time. Each call blocks until the child exits, and every run writes its stdin, stdout and stderr to the same fixed file names in the test folder. That means no test can have two tools running side by side. Such tests are needed now that the tools take a database lock and should behave correctly when another run is in progress. The helper should be able to start a tool without waiting, let a test start another, and later collect each run's exit status and output separately.

Right now `ToolRun::run` does everything in one call. It writes the input to "stdin" in `folder_`, forks, and in the child opens "stdout" and "stderr", changes to `dir_` and execs the program from `TAVIK_BIN`. The parent waits on the child with `waitpid` and then reads both output files back into a `Result`. The blocking wait is the first obstacle to concurrency. The fixed file names are the second: two overlapping runs would truncate and read each other's files.

I plan to split the body at the fork. `start` does the setup and the fork, and it returns a small `Started` value holding the child pid plus the two output paths. `finish` takes that value, waits on the pid, and reads the files. `run` becomes `finish(start(...))`, so existing callers behave as before apart from the file names. The paths have to travel inside `Started`, because `finish` can't rebuild them. I also considered keeping per-run state inside the fixture, but that would tie each fixture to one pending run, and returning a value is simpler. The fixture header needs the struct and both declarations. I'm leaving them protected, next to `run`, with a short comment.

For unique names, I'll use a function-local static counter and append it to "stdin", "stdout" and "stderr". A counter can't repeat within one test process, and the tests drive the helper from a single thread, so an unguarded increment is enough. The counter never resets between tests. That doesn't matter, because each fixture's folder is separate anyway. If the fork fails, `process` is negative and `finish` skips the wait, so the status keeps whatever default `Result` gives it. The output files were never opened by a child, so the slurp simply returns empty text. Behaviour for a child that dies from a signal also stays as it is: the status is set only when `WIFEXITED` holds.

A test should start two tools that contend for the database lock, finish both, and check that each `Result` carries its own output. It should also check that ordinary `run` calls still return the same status and text.